Several test files each carry their own identical copy of the same helpers: a named test domain, the asserter-message collector, and the gesture scene setup. Keeping these copies in step is error-prone. Each helper should be defined once and shared by all the tests that use it.

Right now this robustness test file defines its own NamedDomain in an anonymous namespace. It is a KiteDomain subclass that takes a name and a model type and returns them as TAVI::StringIDs from getName and getModelClassFullName. The domain registry test has the exact same class, and the other test files repeat the asserter message loop and the Zeph box and tool setup in the same way. I'll move NamedDomain into a shared header under tests/application in a KiteTest namespace. Each file then includes that header and brings the class in with a using-declaration inside its anonymous namespace. That way the existing uses of NamedDomain in RegistryRobustnessTest compile unchanged.

I'm choosing a shared header over a common test base fixture because these fixtures are unrelated, and a header keeps them independent. The shared class has to behave the same as both copies, so its constructor takes the same two strings and overrides the same two methods. No new test is needed. The existing registry and robustness tests should still pass unchanged, and that is the check on the refactor.